When a reader opens the repost or comment composer from an item's own buttons after binding their account, the keyboard does not come up. The reader has to tap into the text before typing. The composer should open with the keyboard already up over its text, so typing goes straight in.

Right now viewDidLoad calls becomeFirstResponder on textV_ only when textV_->window() is set. Some screens touch the composer's view before pushing it, for example to fill in its text. In that flow the view loads while it is not yet in a window, so the call is skipped and no later attempt is made. The emojiView_ is sent to the back, and the text view should sit over it with the keyboard up. I'll keep the try in viewDidLoad. If there is no window, or becomeFirstResponder returns false, I'll set a flag, keyboardOnAppear_, and try again in a new viewDidAppear override. By then the view is in a window. The override calls UIViewCtrl::viewDidAppear first and clears the flag, so a later reappearance, such as coming back from a pushed picker, doesn't grab the keyboard again. I need to declare the override and the flag in the header.

Tests should run the bind-then-repost and bind-then-comment flows from the item buttons. They should check that textV() is first responder after the composer is in front, that typed text lands in it without a tap, and that sending works.